The order import and the customer import each have their own code for turning a shop address into an ERP address: house number and complement pulled from the custom field, postcode formatting, company as the note, and lookups for neighbourhood, city and country. The two copies differ only in which columns they read and where the state code comes from, and nothing keeps them in step. A fix to one is easy to miss in the other. Both imports should build addresses the same way, with the reference rows still created in the same order as today.

Today `readAddress` reads the current row of `run.cad.qendereco` through a fixed set of column names: `address_1`, `address_2`, `city`, `postcode`, `company`, `custom_field` and `pais`. It takes the state from that row's `uf` column and looks up the country only when `withCountry` is set. `readPaymentAddress` repeats the same steps line for line on a shop order. There the columns carry a `payment_` prefix, the country column is `payment_country`, and the state comes from `zoneCode` applied to `payment_zone_id`. It always looks up the country. The two bodies differ only in column names and the source of the UF, so a change to one, such as how `valorjson` keys are read or how the note is filled, can silently leave the other behind.

I want one function that takes the query, a description of which columns hold the address, the already resolved UF, and the country flag. The column names go into a small struct of strings with two constants, one for the shop's address list and one for an order's payment columns. A prefix string is not enough. The shop uses `pais` where the order uses `payment_country`, and the UF is not even a column on the order side. It is derived from the zone id. So the UF becomes a plain string argument and each caller resolves it: `readAddresses` reads `uf` from its query, and `orderCustomer` calls `zoneCode` itself.

Passing the query explicitly also removes the hidden dependency on `run.cad.qendereco`. `readAddresses` will pass its own `addresses` query. I need to confirm that `addresses` is the same object as `qendereco`, or at least positioned the same way, so the main and secondary addresses still come from the rows they come from now. The comment about a single address serving as both, where moving past the last row stays on it, has to stay true.

The lookup order matters because `buscacodigo` can create reference rows, and the codes depend on creation order: neighbourhood, then city, then country for a main address. The shared function keeps that sequence. One thing does move. `zoneCode` used to run inside the city lookup's arguments, after the neighbourhood lookup. Now it runs before everything. That is fine only if `zoneCode` just reads, and I should check that the query it uses on `cad` is not one that `buscacodigo` relies on staying open or positioned. If it shares `Qaux` with `customerWith`, that also needs a look, though the order insert opens its own query afterwards.

Nothing else in the file needs to change in behaviour. The SQL in `customerWith` gets rewrapped across two literals to respect the line length, but the text stays the same, including the space before `order by`. The insert in `orderCustomer` keeps using the same `payment` address, and the `Address` struct is untouched.

A test should import an order whose payment neighbourhood, city and country are all new. It should check the codes assigned and their creation order, and that the city gets the UF resolved from the zone. It should also import a customer with two shop addresses and one with a single address, and confirm the main address gets a country, the secondary does not, and both match what the separate functions produced before.